When the installer is set to check the network before installing, the probe runs on a worker thread and hands its result back by calling into the window's UI notification machinery from that thread. The UI layer is probably not meant to be touched off the window's own thread, so this is fragile. The start and refusal of the installation also travel as string-named UI notifications rather than going straight to the code that handles them. The probe's result should reach the window on its own thread. The outcome should stay the same: a warning on a poor network, then start the install or let the user retry.

Today, when `g_InstallerConfig.IsCheckNet` is set, `StartInstall` starts `m_ProbeWorker`. Its lambda captures a raw `uikit::PaintManager*`, runs `Utils::CheckNetwork()`, and calls `manager->SendNotify(..., L"checknet", result, 0, true)` from the worker thread. `Notify` then picks up "checknet". It decodes `(wParam >> 16) == 0` as success, shows the poor-network dialog on failure, and sends a second notification, "install", whose only job is to reach `OnInstall(wParam != 0)`. The three refusals in `StartInstall` (path too long, path that can't be made, less room than required) and the no-check branch use the same "install" notification.

The root problem is the worker thread calling `SendNotify` on the paint manager. Even with the async flag, that probably queues into paint-manager state that the UI thread reads without any coordination. The worker also holds a raw pointer to that manager. The window already has a way to take work from other threads: `HandleMessage` handles `kReportMessage` for the install session's reports and `kTerminateMessage` for signals. So the natural fix is to give the probe its own window message, a constant in the WM_USER range next to those timer constants. The worker should capture `GetHWND()` and `platform::PostMessage` the `CheckNetwork()` result as wParam. `HandleMessage` then runs a small handler on the UI thread that keeps the same decoding and dialog, then calls `OnInstall(ok)`. I could keep "checknet" and only change how it is sent, but a posted message is the mechanism this class already trusts for cross-thread work. Once that is in place, the "install" notification adds nothing, so every caller can call `OnInstall` directly and both string branches can go from `Notify`.

One timing difference needs care. The no-check branch used the async flag, so `OnInstall(true)` used to run after `StartInstall` returned. Now it runs before `return true`. I still need to check that the callers of `StartInstall` do nothing after it returns that `OnInstall` depends on or undoes. The refusal paths already used the synchronous flag, so their order is unchanged. The wParam arrives as `std::uintptr_t` and is cast back to `std::uint32_t`, so no bits are lost. If the window is destroyed before the probe finishes, the post goes to a dead handle and is simply dropped, which beats the old dangling manager pointer. I should also search for any other sender of "checknet" or "install" notifications before removing those branches.

Alongside the implementation, the header needs the new message constant, with a note that wParam carries the probe's result from its worker. It also needs the handler's declaration and a comment on `OnInstall` saying it either starts the prepared installation or lets the user try again.

A test should pin several things down. With network checking on, the probe's result must be handled on the window's thread and never on the worker. A result with nonzero high 16 bits must show the poor-network dialog and call `OnInstall(false)`. A zero high half must go straight to `OnInstall(true)`. With checking off, `StartInstall` must start the install before it returns true. Each refusal must show its dialog, call `OnInstall(false)` and return false.